Windows laid out from twips look wrong on some desktops. Captions without a font of their own pick up the desktop's larger usual font size and get clipped. Text over fixed colours, such as the window's grey or the teal bands, can take the desktop's light text colour and become hard to read. Layouts should render the same on any desktop.

Today a ControlLayout records a font and a background colour, but no text colour. A control over a fixed background like the window grey or a teal band therefore draws its text in whatever colour the desktop theme supplies, and on a dark theme that may be light. Controls whose FontSpec is empty fall back to the platform's default font at the desktop's usual size. The twips were laid out for a smaller size, so the captions clip. I'll add a foreground Colour beside background so a layout can pin text colour wherever it pins background. I'll also add a default point size scaled by DPI, the same way TwipsToPixels scales geometry, and not use the desktop's size.

Pinning the size, not growing the controls, keeps the twip geometry valid. The renderer still needs a look. It probably has to apply foreground only when set and apply the default size when FontSpec names none. Layout tables with fixed backgrounds need foreground values. A test should check that a fontless control gets that size at 96 and at higher DPI.